The result list lets me tick rows, but nothing tells me how many rows I have ticked or how much their files weigh. Before deleting, I want the summary line to show the ticked row count and the total size of the ticked files. It should update on every tick, tick-all, invert and clear. A file that several patterns listed in one scan must count its size only once, whichever of its rows are ticked. A file with the same name in another folder is a separate file. A size that arrives later should join the total once it is known.

Today the result list keeps a file count and total bytes for all rows. It does this by counting a row's size only when it is not a repeat. A repeat is a later row, from another pattern in the same directory scan, naming a file already listed. Nothing like that exists for ticked rows, and no one is told when ticks change. The setters `setTicked`, `setAllTicked` and `invertTicks` only report row changes to the view. A window therefore cannot keep a "n ticked, x bytes" part of its summary up to date.

The repeat flag is not enough for ticked bytes. If only a repeat is ticked, its file must still count. If both the first row and a repeat are ticked, the file counts once. So I need file identity among the ticked rows. Hashing every ticked path would be simple, but wasteful on large lists. Repeats only arise inside one directory scan, and a scan's rows are consecutive with one `directory` value. So I can walk the rows, reset the state whenever the directory changes, and collect ticked first rows as plain indices. Only when a ticked repeat appears do I hash that scan's paths into a set. Most scans have no ticked repeat and never touch the hash.

Counting walks every row, so I cache the result in a mutable optional. The cache is dropped when anything can change the answer. That covers `setTicked` and the shared `ticksChanged` path used by tick-all and invert. It also covers `release` on clear or replace, storing a row that arrives already ticked, and a late size landing on a ticked row. The count itself is done lazily in `ticked()`. Alongside the cache I add a single observer, `onTicksChanged`, called after one row's tick, after any all-rows tick change, and after `clear` and `reset`. Appending rows does not notify, because new rows from a search arrive unticked unless stored ticked. That case only needs the cache dropped.

Edge cases: a row with an unknown size counts as a row but adds no bytes. A late size on a ticked row must then show up in the next query. An empty list gives zero and zero. The window side probably needs to build the ticked suffix from this and keep the summary re-translatable on a language switch. That still needs work in the window logic.

The test should pin a table of tick sets over rows with repeats, a same-named file in another folder, and an unknown size. It must check that ticking a repeat alone, the first row plus a repeat, and a triple repeat each count bytes once. It should cover tick-all, invert and clear, and the number of observer calls: one per reset, one per tick, and one each for the last three. A separate test should check a late size reaching an already ticked row.